When files are imported into a new data group, the group automatically gets a raw-data tab but no report tab. Users then have to add a report by hand for every imported group, which is tedious for something nearly everyone wants. Each newly created group should get its report tab automatically, placed after the index list and before the raw-data tab, so the series values table still comes last. Like the raw-data tab, this should be something users can switch off in the import settings. Saved sessions must keep loading and saving correctly with the extra object present.

Right now the session tests assume that a group made from two dynamic files has four objects, with the raw-data object at index 2 right after the index list and the series values table after it. The golden-fragment test compares the saved GlobalDataGroups node against a fixture and skips only the DGO_Graph and DGO_Table nodes. The RoundTrip test uses a small guard struct that turns Import_AutoCreateRawDataTab off for its lifetime so that its object counts leave out the raw-data object, and turns it back on afterwards.

Once import also creates a report, the group grows to five objects: the report at index 2, raw data at index 3, then the values table. I'll check both with the report accessor on the object, which means including the data-group report interface header here. For the golden comparison, I could regenerate the fixture so it includes the report's saved form. But the report probably writes a table layout and several font descriptions, whose exact values depend on platform fonts and defaults. Those would make the fixture brittle. So I'll add the report's subnodes (Table, FontHeader, FontTitleCaption, FontTitleData, FontFooter) to the set of nodes the comparison ignores, alongside DGO_Graph and DGO_Table. The fixture itself can then probably stay as it is. I still need to confirm that the comparison helper treats those names as skipped wherever they occur.

For RoundTrip, the guard has to switch off the new report option as well as the raw-data one. Otherwise its expected counts go up by one and the round-trip cases stop matching. The destructor sets both options back to true. That is only correct if true is the default for the new option, so I need to make sure the options class defaults it to on, matching the raw-data setting.

Outside this file, the import path has to create the report object in the right position. The options class needs the new setting and its persistence. The report object also has to serialise and deserialise inside a session. The tests should pin down the object order, the presence of the report after a save and reload, and that turning the option off really suppresses the report.